When a profile gets its credentials from an external program (the process_command), a program that hangs keeps the whole command waiting forever. It should be stopped after a fixed limit and reported with a clear error saying it was still running and was killed. This way a stuck helper fails loudly instead of blocking the user indefinitely.

Today from_process splits the configured command into words and finds the program. It runs it through sys::run_process with only output caps. It then maps the outcome: too much output, killed by a signal, and so on. run_process has no time limit, and its header says so. A helper that never exits therefore blocks us for good. I will let run_process take an optional time limit that defaults to none, so other callers keep waiting as before. That matters most for the secrets command, which may ask for a passphrase. Past the limit the child is killed, and a new TimedOut end is reported. The poll wait is clamped to the time left. The existing give_up path, which now takes the reason, does the kill and the reap.

In from_process I will pass EXTERNAL_TIME_LIMIT, defined next to the output caps as 60 seconds. I will add a TimedOut case to the switch. Its message names the program and the limit, and like the others it quotes neither stream, since either may hold a secret. A test should check that a child sleeping well past a short limit comes back TimedOut, with the output it printed before it was killed. It should also check that a quick child under a long limit still ends as Exited. The margins should be wide enough that machine speed does not matter.